The file list sorts names in plain text order, so "x10" comes before "X9" and full-width digits or half-width kana scatter. Users want an optional natural order for names: numbers by value in either width, and case and kana width grouped together.

FileRow carries the display text, the icon key, the tooltip, the size text, bytes and time. The sort builds a SortEntry per row with the first twelve folded characters packed into three 64-bit words and falls back to compareListText only on ties. A natural order needs a collation key per name, probably built by name_order.h, and computing it inside every comparison would be far too slow. So I'm giving FileRow a nameKey QByteArray, kept null until a natural sort needs it. The sort can then pack the key's first 24 bytes big-endian into the same prefix words and compare the rest bytewise, leaving the rest of the sort as it is.

The key has to be cleared whenever the name changes, or a renamed row sorts under its old name. I'm noting that on the field, and the rename paths still need a check that they actually clear it. This header needs <QByteArray>. Tests should pin down numbers by value in both widths, case and kana width together, renamed and added rows, and the plain order when the option is off.